Several device I/O tests and the enable tests install a fake clock that lives only inside the test body. The fixture's tear-down then closes the document and the devices, and that shutdown may still read the clock after the test's own clock is gone. The result is a dangling clock during cleanup, which can cause flaky or undefined behaviour. The fake clock a test installs should stay valid until all of the fixture's cleanup has finished. Tests should still be able to set and advance the time exactly as they do today.

Today every test that needs controlled time declares a local CFakeClock and passes its address to SetClock. That covers the IoTest cases: open without any device, driver open failures, reopen after a missed acknowledgement, outcome pulses, key reads, spike records, the simulated spike counter and the analog library tests. The EnableTest cases about a renderer that never announces itself and a scene whose definitions never come do the same. The clock's lifetime ends at the closing brace of the test body. Gtest runs TearDown after the body and destroys the fixture's members after that, including the doc unique_ptr that owns the COrvixDoc. Whatever closing the document or the devices does there, such as a retry loop, a wait, or a timestamp for a log line, probably asks the global clock for the time. By then the pointer refers to a destroyed stack object.

The cause is a mismatch of lifetimes. The clock is registered in a global that outlives the test body, but the object is owned by the body. One option is to have each test reset the clock before it returns. That is easy to forget, and it does nothing when an ASSERT returns early, which these tests use, for example the ASSERT_TRUE on the AnalogSim entries. Another option is to reset the clock in TearDown before closing. That would change the time base partway through shutdown and make cleanup read a different clock than the test ran against. I would rather the fake clock simply outlive everything the fixture does.

So I am giving the fixture a CFakeClock member, fakeClock, and a small helper, UseFakeClock. The helper calls orvix::SetClock with the member's address and returns a reference to it. Each test then writes CFakeClock& clock = UseFakeClock(). The rest of the body stays as it is, because SetMs and AdvanceMs work the same through the reference. The lambda in the scene time-out test captures clock by reference, which is now a reference to the fixture member, so that still works. In the first IoTest I am keeping the note that the refused connection is retried for 5 s of this clock, since that is why the test needs the fake time at all.

Declaration order matters. Members are destroyed in reverse order, so fakeClock has to be declared before doc. Then the document, and whatever it closes on destruction, goes away while the clock is still alive. I am putting it directly above doc, next to logPath and the trovik record. The helper lives in the shared fixture base that both IoTest and EnableTest reach. I should check that the enable fixture really derives from it, and check whether any other test file still declares a local clock that tear-down can reach.

One edge case: tests that never call UseFakeClock should keep whatever clock they had before, presumably the real one. Merely adding the member does not install it, so those tests are unaffected. Whether something restores the real clock after a test that did install the fake one is a separate question, and I need to look at what the existing fixture does there. In the scene time-out test, UseFakeClock is called after OpenWithPeer, just as the local clock was installed after it before, so the order relative to opening stays the same.

For verification, the existing tests are the specification. They should pass unchanged in what they assert. Under a sanitizer run, the stack-use-after-return reads during tear-down should no longer appear. A focused check could install the fake clock, set a distinctive time, and confirm that the cleanup path still observes that time rather than reading freed memory.